A delay value in the settings file that is wrapped in quotes, such as receidata="50" or receidata='0x20', is rejected today and replaced by the default of 20. Users often quote values, so a value inside one matching pair of single or double quotes should be accepted. Mismatched or lone quotes should still fall back to the default.

The parser for receidata under [delay] already trims surrounding whitespace, accepts a leading plus sign, and reads decimal and $, 0x or 0X hex. It falls back to 20 for zero, empty, non-numeric, suffixed, negative or out-of-range input. A quoted number fails the numeric parse and so silently becomes 20, which surprises anyone who quoted it. What I want is to strip exactly one matching pair of single or double quotes after the outer whitespace is trimmed. The inner text then goes through the existing parse, so no number rule has to be duplicated. The value must not be rewritten in the file. The test name says present values are used or replaced without touching the file, and that should still hold.

The edge cases matter. A lone double quote is only one character, so it must not count as a pair, and it should yield 20. Mismatched quotes like "50' have to fail as well. Whitespace inside a pair is probably fine, because the inner text likely gets trimmed again. The test table should pin these four cases: a quoted decimal, a quoted hex value with spaces outside the quotes, mismatched quotes, and a single quote character.